Deck shuffling currently draws its randomness from one process-wide generator that is reseeded on every shuffle. Because of this, a game cannot own its own randomness. Tests have to swap global seed state and put guards around it to get a repeatable shuffle, and two games or tests that run side by side can disturb each other's shuffles. Dealing, resetting, loading a catalogue and shuffling a deck should use randomness that the caller supplies. A given seed should still produce the same shuffle, and the existing refill and reseed behaviour of deals should stay as it is.

Right now qlCards::Shuffle calls Random::Reseed() and then ShuffledOrder(mCol.size()). Both depend on shared global state. The entry points that shuffle are Shuffle, ReshuffleDiscards (which Deal calls whenever the deck runs empty while cards are still owed), Reset and LoadCatalogue. They all reach that global without saying so. The game code probably wraps calls in a context scope so they pick up the right seed source, and the tests use SeedGuard and Random::SetSeedSource. That coupling is the cause: the randomness is ambient and not owned by anything.

I want to pass a Random::Stream& down the chain: Deal, ReshuffleDiscards, Shuffle, Reset and LoadCatalogue. Shuffle will call random.Reseed() and hand the same stream to ShuffledOrder. Giving each deck its own stored stream would be simpler at the call sites, but the draw pile, discard pile and hands belong to one game and should share one sequence. A reference parameter keeps the game as the owner. That means ShuffledOrder needs an overload that takes the stream. The qlGame call sites and the test access helpers have to be updated too, probably through a game-level Draw that forwards mRandom, along with anything that builds trade tiles.

The behaviour has to stay the same apart from where the randomness comes from. Deal still refills once for every card owed while this deck is empty. ReshuffleDiscards still reshuffles, and so reseeds, even when the discard pile gives nothing. It returns early, without reseeding, when there is no discard deck or the discard deck is the deck itself. The tests should pin down several things. Dealing 6 from a 3-card deck with both piles dry gives 3 cards and counts 3 reseeds through a counting stream. A deck with no discard pile adds no reseeds. Seed 42 gives the known seven-card order after Reset. A shuffle with seed 9 matches an independent three-pass NextIndex shuffle driven from a separate stream with the same seed.